The recording-control message and the keep-alive each describe their layout by hand. There are loose offset and size constants, a separate header-building block in each builder, casts between signed and unsigned 16-bit values, and a local helper that trims text to leave room for its NUL. The console and login message code repeats the same pattern with its own copies. I want every field of these layouts declared once, with its position, width and type together, and read and written the same way across all message kinds. The bytes on the wire must not change.

Today `Parse` reads each field with `ReadU16`, `ReadI16` or `ReadText`, passing a named offset and, for text, a separate size constant. `Build` writes the same fields with `WriteU16` and `WriteText`. It casts `ChannelID` and `FilePrefixNo` to `uint16_t` on the way out and trims each text with the local `Cut`, which keeps `fieldSize - 1` bytes. Before any of that, it zero-fills a buffer, copies `msgHead`, sets `TypeCode` to `RecordControl` and `len` to the message size, and writes the head. `BuildKeepAlive` repeats that head block with a default head and then writes the QueryIP subtype at offset 12. The offset, the size and the signedness of a field are three separate facts kept apart, so a mismatch between them goes unnoticed.

I will move this file onto the shared field descriptors from `pbx/MsgField.h`, the same ones the login and console code now use. Each field becomes a typed constant: unsigned or signed 16-bit for the numbers, and offset plus size for the three phone-number texts. `ReadField` and `WriteField` then pick the right width and signedness from the descriptor. That removes the casts on `ChannelID` and `FilePrefixNo`. The six PBX time words become a small constexpr function returning the field for index i, based on `kPbxTimeOffset`, instead of a repeated offset expression. I could instead just share the raw offset constants in a header, but that keeps size and signedness separate from position, which is the actual weakness.

For text, `WriteField` has to keep the current trimming to size minus one, so the field still ends in a NUL. I will drop `Cut` only if the shared text write does the same trim. The login reply suggests it does, because it still calls `WriteText` directly when it wants the whole status width, but I will confirm this in the shared header before deleting `Cut`.

The head block becomes `NewMsg(type, id, size)`. There is one difference to watch here. `Build` currently copies the whole `msgHead` and overrides only the type and length, while `NewMsg` takes only the ID. If `TMsgHead` has other fields that a caller sets and expects to see in the built message, they would stop being written. I need to look at the head's fields and at callers before relying on this; probably only the ID matters. The keep-alive passes ID 0, which matches the default head it uses now. Parsing still clips the input to `kRecordControlMsgSize`. I am assuming `ReadField` tolerates a short view the way the old readers did, but that needs a check in the shared header.

I will also index `PbxTime` with `size_t(i)` so the array access is unsigned. Nothing else in this file's public interface changes, so callers of `Parse`, `Build` and `BuildKeepAlive` should not need edits. The login message, the console messages and the fake PBX are moving to the same helpers in step with this.

Tests should pin the exact bytes. A built record-control message should carry `RecordControl`, length `kRecordControlMsgSize` and the given ID in its head. Each field should sit at its current offset. A negative `ChannelID` and `FilePrefixNo` should round-trip through `Build` and `Parse`. A phone number longer than its field should come back trimmed to size minus one with a trailing NUL, and all six time words should round-trip. The keep-alive should be exactly `kKeepAliveSize` bytes with ID 0 and the QueryIP subtype at offset 12. Parsing a message shorter than the full size should still give zeros or empty text for the missing fields rather than failing.